Two accessibility problems in the main window. First, when a pupil opens the menu bar from the keyboard (Alt, then Left/Right), the command that Enter would run is not plainly marked in the bar, so a sighted keyboard user cannot tell which one is chosen. Second, a grade is not reliably announced to screen-reader users after every check. The same grade twice in a row may go unsaid, and a grade announced as a name change may be missed when focus is elsewhere, such as in the menu bar. Every check should be heard, and the keyboard selection should be visible.

Today setGradeCaption sets the label text and then compares the accessible name with "Βαθμός …". If the name differs, it sets the new name. If it is the same, it sends a NameChanged event by hand so the repeat still counts. Either way, the only thing a screen reader gets is a name change on the grade label. Many readers only speak that for the focused object, and after a check from the menu the focus is not on the label. On Qt 6.8 and later I will always set the name and then send a QAccessibleAnnouncementEvent with that text, marked Assertive. Assertive politeness should make the reader speak it wherever focus is. An announcement does not care whether the grade repeated, so sameGrade is only needed on older Qt. There I keep the old behaviour inside the #else branch and mark sameGrade Q_UNUSED in the 6.8 branch. Setting the name before the event matters, so that anything reading the label afterwards sees the current grade.

For the menu bar, the app's style probably does not paint a keyboard-active action clearly. Rather than restyle the whole application, I will wrap it for the bar alone. MenuBarStyle is built from QApplication::style()->name(), parented to the bar so it is cleaned up with it, and set only on the bar. The rest of the UI keeps its look.

Tests should cover Alt, Alt-Right, Alt-Right-Right, and Alt-Left wrapping round to mnuExit. For each, grab the bar and count Highlight-coloured pixels inside each actionGeometry, taking the device pixel ratio into account, to check that only the selected item is highlighted. The listener should also record announcement messages on Qt 6.8 and later, so the grade test can check the spoken text. QTRY_ macros elsewhere become QTest::qWaitFor for the same kind of waiting.